The patch maker and font reader still refuse fonts we need to ship updates for. A face taken out of a collection, named only in Windows name records, is refused. So is a font carrying a tool table such as FontForge's 'FFTM', and so is a revised font that adds a table such as 'GDEF'. All of these should now produce patches. In exchange, two new behaviours are wanted. A revision lower than the installed font's should be refused unless the author explicitly allows a downgrade. A change to the family or full name should come back as a note, because the customer's software will treat the renamed font as a new one.

Today the patch maker test pins three refusals. The first is a collection face whose fifth name record is UTF-16, refused with "no name the font search can read". The second is Linux Libertine, refused over its 'FFTM' table. The third is a revised font with an extra 'GDEF', refused with "only the revised font has 'GDEF'". The reader refused any tag outside its known set, which is where the 'FFTM' refusal came from. Identity came only from the fifth name record read as single-byte text. Table sets had to match exactly.

With the reader now taking any tag of four printable characters, the Libertine case no longer fails on 'FFTM'. It is still refused, but for a different reason. Old and new are the same font, so the revised font would be found again as the installed one, and the message becomes "patch it twice". I want the test to say that, not drop the case. The collection face is now identified through the Windows English full name or the PostScript name, so it must be patched. A helper that returns an empty string on success, or "refused: " plus the reason, gives a readable failure when an expected success fails. Asserting a bare boolean would not. I'll call it MakeError, next to Refusal.

The GDEF case flips to success, because an added table is now allowed. A differing table set can hide a real mistake, though. The real guard I want is on the revision. Going from revised back to good must be refused with "revision 1.000 is below the installed font's 1.004". That text carries a decimal rendering, so it needs a look at how RevisionText formats fontRevision. An explicit allowDowngrade in the make options must let the same pair through. I'd rather gate this on an option the author sets than silently accept it. A downgrade would otherwise fight with the updater's notion of which font is newer.

The more-than-255-tables case used 256 copies of "post". The reader now refuses a tag that appears twice, so that font would be refused for the duplicate tag instead of the count. The test would still pass only if the message happened to contain "255", which would be by accident. I'll generate distinct tags with snprintf, "p000" upward, so the 255 limit is what actually trips. That needs the cstdio include. Each tag is four printable characters, which the new reader accepts.

The name-change note needs its own test. SmallFont with "Test Gothic" at 0x00010000 and "Test Gothic Pro" at 0x00010100, with the same random payload, must make a patch. The notes must include a line containing full name changes from "Test Gothic" to "Test Gothic Pro". The result must still be byte-identical, so the note has not disturbed reconstruction. The note wording comes from NoteNameChanges, which compares the family and full names read from each font's name table.

Other tests move with this. The reader test for unknown tables now expects the STIX and MATH fonts to load with those tables findable. The tag test covers printable tags, plus refusals for a NUL byte, a leading or inner space, 0x7F and a duplicate 'head'. The sabun-font tool tests now expect STIX and the Noto face to load with exit code 0. The other refusals keep their assertions: a truncated image, a collection, a name that is too long, and same identity.